The message-file check finds bad lines and duplicate numbers, but it says nothing about lines where the window's tables read a different text from the line's real text field. It is also silent about lines that do not split into number, middle and text at all. Such a line is shown wrongly in the tables, and an import will not write into it. Users need each such line reported with its message number and what the tables read there.

Today CheckMessageFile runs only CheckBadLines and CheckDuplicates over the TMessageEntries. The entries now carry more than before: Text is the line's text field, Cut is what the tables read through MessageText, and Shape marks a line that did not split into the three fields. For such a line, Text is the cut too. So I can find the mismatch from the entry alone, without re-parsing. A line is fine only when it is Regular and Text equals Cut. Every other line gets one IrregularMessageLine finding at its line, with MsgNumber set so it can be matched to a message.

The wording depends on the case. An irregular line says it does not split into {number}{middle}{text}, quotes the cut, and warns that an import will not write into it. A regular line whose cut differs quotes both the cut and the real text. Braces inside the text, or blanks between the fields, are probably the usual causes. A test should use lines like the new fixture: the braces line and the blank-separated line should be reported, and a plain line or an empty text field should stay silent.